When the display goes away while the program runs (the X server or the compositor ends), the program dies without its window closing. The settings and the sheet are then lost. They should be stored as a normal close would store them, except while a run, an update or an analysis is going on.

Today main shows the window, calls QApplication::exec(), then finishes the warm-up and returns. The settings and the sheet are stored only in MainWindow::closeEvent. When Qt loses its display it calls exit() at once, so closeEvent never runs and nothing is saved. The only hook left on that path is an atexit handler. I keep a file-static pointer to the main window and register a handler that takes the pointer with std::exchange and calls storeSettingsAtExit. Clearing the pointer makes a second call harmless. After exec returns normally I set the pointer to null, so a clean exit does nothing extra and the window's own close remains the single save.

Timing matters. I register the handler only after start-up has read the settings, and after the early return for a hidden window. atexit handlers run before the destructors of statics built earlier, so the settings' statics still exist when the handler runs. Otherwise I would be touching destroyed objects.

In MainWindow I move the save out of closeEvent into storeSettings, which keeps the started-up and already-saved checks and the stderr report. closeEvent still shows the message box on failure. The exit path writes to stderr only, because no box can appear without a display. storeSettingsAtExit skips the save when the window is not visible or when m_session->busy(), since a run loosens options that are not the user's to store.

A test should check that the handler saves while the window is open and idle, and skips while busy. It should also check that nothing is saved twice after a normal close and that exec returning leaves nothing to store.